The unit tests for "show ip protocols" repeat checks that the net_rip, net_ospf and net_igrp_eigrp cases are meant to cover. Those checks are the empty report, the order of the protocol sections, the fixed "Redistributing: igrp 100" line, and OSPF leaving the last line unterminated. Every change to the report's layout then has to be updated in two places. The unit test file should keep only what those cases do not exercise, and its opening comment should say which cases cover the rest.

The test file for build_show_ip_protocols has a broad test, SectionsInFixedOrderAndOnlyOspfLeavesTheLastLineOpen. It checks that an empty RouterRecord gives just "\r\n" and that IGRP plus EIGRP ends with the EIGRP distance line. It also checks that the RIP header sits at offset 2, that the sections run igrp, eigrp, ospf, that "Redistributing: igrp 100" appears whatever the AS, and that OSPF ends on "  Distance: (default is 110)" with no line end. The opening comment still describes all of that, and notes that the OSPF network forms live in net_bad_input.out.

These are whole-report properties, and the net_rip, net_ospf and net_igrp_eigrp cases probably compare the full output, which checks them more strictly than substring and offset asserts do. Keeping both means every layout change has to be edited twice. I am not going to make this unit test the reference and drop the scripted cases, because the scripted output shows real sessions. Before I delete anything, I still need to confirm that those cases include an empty protocol block, an OSPF-last report with the missing final line end, and an IGRP process whose AS is not 100. If any of these is missing, I add it there rather than keep it here.

What stays are the tests that these cases probably do not reach: the RIP interface list with a BRI and with every line down, and the source lines at their two widths. I will rewrite the opening comment to say exactly that and to name the three cases. The has helper stays, and I should check that the remaining tests still use it so it does not become unused.